The threading notes at the top of the device-model header say that a model must not wait for a transfer to finish from inside one of its methods, but they say nothing about a model unplugging itself there. A model that emulates a firmware reboot needs to do exactly that, so authors can't tell whether it is allowed, which thread runs onDetach, or whether mutex() is held then. The contract should answer those questions. The header and the bus front-end should also follow the project's formatting style, so later edits don't carry unrelated whitespace churn.

The comment block opening this header sets out the threading contract for DeviceModel. It says which methods run under mutex(), that onAttach and onDetach bracket a model's life, and that a model must not wait on a transfer from inside a method because the transfer's thread is the caller. Self-unplug is the case a firmware-reboot model runs into, and the header is silent on it. Without a stated rule, an author might defer the unplug to another thread out of caution. They might also take mutex() again inside onDetach, which would deadlock if the lock is already held.

I'm extending the existing bullet rather than adding a new section, because self-unplug is the counterpart of the "don't wait" rule: both are about what a model can do while the transfer's thread is inside it. The note will say a model may unplug itself from inside a method. In that case onDetach runs on that same thread before Bus::unplug returns, with mutex() held. This differs from the ordinary detach path, which the header describes as running without mutex(), so it has to be spelled out. I still need to check that Bus::unplug really behaves this way when called re-entrantly from a transfer. A test should pin it down: a model calls unplug from, say, a control handler and records the thread id and lock state in onDetach. No further method call should reach the model after that.

I'm also bringing the header and the emulated libusb front-end in line with the formatter's settings. Access specifiers get their indent, a trailing comment gets two-space spacing, a one-line onSetAltSetting body is broken up, and long signatures are reflowed to the column limit. None of this changes behaviour, but doing it now keeps the real edits readable.